When the device runs out of memory while an overlay's corner buffer or vertex layout is being set up, that overlay never appears again, even after memory frees up. Overlays should recover on their own and draw again once the device accepts the resources.

Right now OverlayQuad::create builds mBuffer and mLayout once and stores the result in mCreated. draw returns early while mCreated is false. A single refusal from the device at creation time therefore leaves the overlay blank for the rest of the run. I want the failed work to be tried again on every draw. To do that, the quad keeps the shader pointer, and a const make() builds the buffer and layout unless mLayout.isCreated() already reports them. The separate flag goes away because the layout's own state already says whether it exists. draw can stay const by making the buffer and layout mutable.

One edge case: with no shader, make() has to return false. The parameter lookups stay in create. The line meshes and the screen-space and shadow vertex streams are being handled in the same spirit. A test should fail the first buffer creation, check that draw does nothing, then let allocation succeed and check that the next draw renders.